Stamping an information or image file writes the stamp straight into the existing file in several separate places. If a write fails or is interrupted partway, the file can be left half-stamped or partly overwritten. The file should end up either fully stamped or exactly as it was.

Today `PatchStamp` loops over the `HeaderSpan`s from `StampInformationHeader` or `StampImageHeader`. For each one it calls `PatchFile`, which opens the file write-only, seeks to the offset and writes in place. A failure returns early after some spans are already written. A crash mid-write can tear a span. Nothing rolls either back. Adding rollback or syncing to `PatchFile` would not cover an interruption, so I will use the path `WriteFileReplacing` already takes: write a full copy beside the file and rename it over. The caller already holds the whole header with the stamp in it. So the new function, `ReplaceFileStart`, reads the file with `ReadWholeFile` up to `kPictureBlockLimit`, copies the header over its start, and hands the result to `WriteFileReplacing`. Then `WriteStamp` no longer needs the spans.

A file larger than the limit, or shorter than the bytes, is refused and left untouched. As before, the result goes unreported. This is a real change: oversized files will no longer be stamped. The error-code overloads go away with `PatchFile`, so any other callers still need a look. I also need to check whether the computed `spans` are still used elsewhere. Tests should pin down several things. After a stamp, the length and every byte past the header must be unchanged. A forced write failure must leave the original intact. An over-limit file must stay unchanged. Because the file is now replaced by rename rather than edited in place, its permissions after stamping are probably worth checking too.